The options dialog's OK button saves region, forfait, down, up, modem, passif and famille to the "perso" settings, but it never saves the latency preference. So that choice is lost between sessions. Clicking OK should persist it as well, after famille. That should hold even when nothing else is chosen.

Right now Button1Click in the options form writes seven keys to program.perso, in a fixed order: region, forfait, down, up, modem, passif, famille. Then it saves once, hides the dialog and re-enables form1. Latency has no key of its own, so it is never stored. I'll add a "perso/latence" write at the end of the sequence. Putting it last keeps the existing order untouched, so anything that reads or compares the earlier keys keeps working. In both the filled-in and the nothing-chosen scenarios the expected value is 1. That is probably the default for the control. It does not fall back to -1 the way region, forfait and modem do when unset.

The tests should pin down that latence comes after famille and that the value is 1 in both cases. They should also check that saves still equals 1, so the extra write goes into the same save. The form code and the load path probably need the matching key too, which still needs a look.